When the kit converts an image and puts the new file in place over the target, the data may still be held only by the system. A crash or power loss then leaves an empty or partly written file where the picture was. A converted file should reach the disk before it replaces the target, on POSIX and Windows alike.

Today the header of platform-specific kit file calls offers only opening a regular file for reading and 64-bit seeking. The conversion code writes into a temporary file beside the target and then moves it into place with a link or rename, but nothing asks the system to flush that file first. The rename can therefore become durable before the data does. I am adding a call that takes the name of the already closed file, opens it again and flushes it. On POSIX I open it read-only with O_CLOEXEC, since fsync accepts any descriptor. I retry on EINTR, and I treat EINVAL or ENOTSUP as success, because some file systems have nothing to flush. On Windows FlushFileBuffers needs a handle opened with GENERIC_WRITE.

I pass a name rather than a FILE* or a descriptor so the interface matches the existing string-based calls and works after fclose has already reported its own errors. The conversion code has to call it between closing the temporary file and the link or rename, and treat a false result as a failed save. The test program that replaces fclose should also replace fsync, link and rename and record their calls in a watched folder. A test can then pin down that fsync of the temporary file comes before the link or rename, and that a failing fsync (EIO) stops the save so the target is not replaced.